The picture box's drawing is going to be reworked for speed, and the benchmark now measures it at both 1x and 2x device pixel ratios. Today the tests only spot-check a few pixels and sizes, so a rewrite could shift a trace by a pixel or change the grid without anything failing. We want whole pictures pinned pixel for pixel across a range of frequencies and magnifications, at 1x and at 2x. That includes the grid alone and a flat trace, drawn over a cleared earlier tone. Then any optimisation that alters output is caught at once.

The existing tests in this class check the drawable area and a few points. One is the axis colour at a scaled coordinate in a grabbed image. Each one picks out a pixel or a size. None of them would notice a small change elsewhere in the trace, such as a different rounding in the sine sampling, a line one device pixel off, or anti-aliasing creeping in. The benchmark is being split into 1x and 2x runs with targets. That tells me the drawing path is about to be tuned, so I need a net that covers every pixel before touching it.

Storing reference images in the repository would work, but it adds binary files and a loader. A compact digest per case is enough, because I only need "unchanged", not a diff. I'll write a small FNV-1a over the image rows. It takes width times depth divided by eight bytes per row and skips any scanline padding, because padding bytes are not pixels and could differ between allocations. A hash collision could hide a change in theory. For this purpose the risk is negligible.

The cases should cover the space the program offers. Scale 0 stands for a refused frequency, where only the grid is drawn. Frequency 0 with a real scale gives a flat trace. The rest are low, middle and high frequencies at 1x, 10x and 100x, plus a prime, 7919, to avoid lucky alignments with the grid. Each row carries two expected values, one per device pixel ratio. The test picks one based on box.devicePixelRatioF(). Any other ratio gets a QSKIP, since I have no reference for it. The 2x run comes from CTest setting QT_SCALE_FACTOR=2, so I'll need to check that the test registration actually has that second invocation with the environment set.

Before drawing, the test paints a 20000 Hz trace at scale 20 and then calls ClearPicture. That way each digest also proves that clearing removes what the previous tone left. A dense high-frequency trace is the worst leftover. DrawTrace takes int16 arguments, so the data columns are ints and I cast them. 2000 and 20000 both fit.

The digests have to be captured from the current, unchanged drawing code at both ratios. That is the point: they pin behaviour as it stands, not as I'd like it. They also depend on the image format and the raster paint engine, so a different Qt version or platform style could move them. If that happens, I'll regenerate them deliberately rather than loosen the test.